When a script drives the Copy Project dialog, the copy still behaves as though a person is watching. The progress box shows during the copy, and a "Project: … Copied to directory: …" message box stops the run at the end until someone clicks it. That defeats unattended use. Scripts need a quiet copy that draws no progress and shows no closing message. Refusals and real failures, such as the "VBP File was Not Saved" warning, must still show so that problems are not hidden. The interactive dialog must behave exactly as it does today.

Today CopyProjectFromCD looks up its controls by name through form.Ctl("lblFrom"), form.Ctl("lblCurrentProject") and form.Ctl("picModule"). At erl 20 and again at erl 90 it unconditionally sets picModule visible. cmdCopy_Click in the other file always shows the "Project:… Copied to directory:" message when bCopied is true. Nothing in CopyDialog says who started the copy, so the copy code has no way to tell a script from a person.

I'll add a quiet flag to CopyDialog, defaulting to false, and have frmCopyProject carry it through SetQuiet. While I'm widening the struct, I'll also have it hold the four controls by reference, so the copy code stops reaching into the form by string name. The form gains accessors such as lblFrom() and picModule(). The lookup still goes through Ctl on the form side, but only in one place. In CopyProjectFromCD both picModule.SetVisible(true) calls become SetVisible(!dialog.quiet). The erl 80 error box stays unconditional, because the point is that failures still surface.

In cmdCopy_Click only the success message is gated. The cleanup at erl 50 still hides picModule, restores lblCurrentProject and resets lblFrom to "From:". Its return value stays true on success either way, so LastCopySucceeded should still report a quiet success. The rename of MessageBox to MsgBox, ShellExecute to ShellExecuteFile, and Rt().files or Rt().app to Files() and App() belongs to the same sweep and has to be applied everywhere those calls appear.

A test should pin down three things. A quiet successful copy never makes picModule visible and shows no message box, yet LastCopySucceeded is still true. A non-quiet copy keeps both the progress box and the message. In quiet mode, the unsaved-VBP warning and the refusal paths, such as an unsaved project or the project's own directory, still show their boxes.